The planning test checks that every level plans a whole hand for two-, three- and four-player tables. It never checks that the run generator can reach the last run of the last suit, bamboo 7-8-9. An off-by-one at the top of the run range would go unnoticed. The test should fail if that run is never planned.

EveryLevelPlansAWholeHandForEveryTable loops over 2, 3 and 4 players and levels -1 through 56. For each plan it checks that the hand is complete, that groups are whole, and that riichi and calls_allowed are 0 or 1. None of this says which runs the generator can produce. If the upper bound on a run's start were one short, every plan would still be a valid hand and the test would still pass. The highest run would just never appear.

I'll keep one counter across the whole loop rather than asserting per level or per table. Whether one plan holds that exact run depends on the level and the draw, so a per-plan check would be wrong or flaky. The counter goes up when a slot has calls[i] == kChi and kinds[i] == 27, the comment's bamboo 789. At the end the test expects it to be greater than zero. This only sees called runs, not closed ones, so it relies on some level planning chi calls. Three-player tables drop characters 2 to 8 and never use North for a pair or triplet, so bamboo stays in play there. I still need to confirm the plans are drawn from a fixed seed so the count is repeatable.